A saved comparison of runs cannot be opened from the main window. The open-run dialog only accepts chart databases, so comparisons saved earlier have no way back in. Users want to pick a saved comparison in the same open dialog and get it back in its own comparison window.

Today the MDIForm1 constructor builds RunOpening from an OpeningHost. That host carries the form, the menu, the dialogs, the status line and one factory callback, newDocument, for chart windows. RunOpening has no route other than newDocument, so any file it opens ends up as a chart document. Once the open dialog also offers comparison files, RunOpening needs a way to hand such a file back to the form. It should not build comparison windows itself, because the form owns the MDI area and the menu registration for child windows.

So I am adding a second callback to OpeningHost, typed as a std::function that takes the file path. The form fills it with a lambda that forwards to openComparison. That member makes a new comparison window and closes it again if open fails, so a bad file leaves no empty window behind. RunOpening will detect comparisons by the file suffix. A test should check that a comparison path reaches this callback and never goes through newDocument.